Today the audio reader only checks that the given path exists, then hands the path to libsndfile. A FIFO, a directory or another non-regular path gets through that check, unlike the show's other inputs. The reader should accept only regular files, under the same rule and with the same failure message as the video encoder's music input. A path that does not qualify should fail with a clear reason.

SoundFile's constructor tests QFile::exists and then calls sf_open on the encoded path. That check passes for anything that exists, so a FIFO or a folder reaches libsndfile. The file is also opened separately from the check, so what gets checked and what gets read can differ. The shared helper in the failure header, openInput, wraps openInputFile and throws Failure with its reason. VideoEncoder now uses openInputFile for the music file.

I keep a QFile member, m_input, and open it through openInput. Then I give its descriptor to sf_open_fd with SF_FALSE, so libsndfile does not close it. The QFile has to outlive the SNDFILE handle. I should check that the destructor calls sf_close while m_input is still open: members are destroyed after the destructor body runs, so that holds if sf_close is called in the body. Whatever opened m_input, m_info stays zero-initialised before sf_open_fd runs.

A test should cover three things. A directory or a FIFO path throws the helper's reason instead of a decode error. A missing file still throws. A real audio file still opens.